Sign kinds today carry their own drawing, but some behaviour still hinges on the kind's code. The text body in the start window shows only when the kind is "EIGENBAU", and drawing always reaches for the start window's printer directly. A kind's traits and its drawing target should come with the kind itself, so that any registered kind behaves as it declares, and the test helper's fake kinds must mirror this.

The test helper registerSignKind builds a SchildartDienste whose zeichnen lambda fetches start().VSPrinter1 itself and returns nothing. Now zeichnen receives the printer as a parameter and returns a Zeichenergebnis, which vorschauZeichnen turns into a failure via fehlerWerfen. So the fake draws onto the printer it is handed and returns an empty Zeichenergebnis. Form_Resize now reads textkoerperZeigen from the kind's services instead of comparing the code to "EIGENBAU". That means the fake kinds must declare what the real ones do. The free design sets textkoerperZeigen and a druckzeilen callback that asks the test's druckauswahl, or gives an empty vector when none is set. That replaces the old setEigenbauDruckauswahl hook.

The three-letter poster codes starting with 'A' get sammeldruck, true when the queue holds more than one article. The new test registers "PERS", copies its services, adds druckzeilen and textkoerperZeigen, and checks that the text body shows and that printing uses the chosen rows whatever the code.